Tab in the editor's dialogs (planet, asteroid, star, warp point, system and others) moves focus in creation order rather than in the order the fields appear on screen. Keyboard users end up jumping around the form. Tab should follow the visible layout, top to bottom and left to right.

The planet and asteroid dialogs build their fields through ObjectDialog helpers. Then the constructor adds a leading random button and wires WatchChoice on the combos. Qt takes the focus chain from the order in which widgets are created and parented. So cmdRandomPlanet and cmdRandomAst, and probably anything else the base class builds early, get out of step with where they sit on screen. Setting setTabOrder pair by pair in every dialog would be fragile and repetitive. I'll use one shared helper, OrderTabsByLayout, from a new ui/TabOrder.h, that walks the layout and rebuilds the chain. Each dialog constructor calls it as its last step, once every widget exists.

The call has to come after AddLeadingButton and the WatchChoice calls, so no widget added later is left out. The other dialogs (star, storm, warp, system, about, paths, abilities, the map-name dialogs and the main window's central widget) get the same call. A test should open FPlanet and FAsteroid and check that repeated focusNextChild visits the fields in visual order, including the random button.